Writing a large grid of 16-bit cell values to a text file is slow today: every value goes through the general per-number line writer, so each one pays the full per-call bookkeeping and buffer checks. We want a way to write a whole run of 16-bit values at once, one decimal number per CR LF line, producing the same output but much faster on big grids.

Right now the only route for numbers is writeNumberLine, which takes a single std::uint32_t, checks the buffer, formats it and advances out.used by the digits plus two. Calling it once per cell repeats that setup for every value, and cell data only ever needs 16 bits. A bulk entry point taking a pointer and a count lets me check for buffer room once per batch rather than once per value. A 16-bit value needs at most five digits plus CR LF, so seven bytes per value is a fixed upper bound. I divide the free space by that bound to get how many values fit with no further checks. If that comes out to zero I flush and restart from an empty buffer. The per-value formatter works out the digit count first, writes digits backwards from the end, then adds CR LF. A do-while makes zero print as a single "0".

Edge cases: a count of zero should write nothing. Batches have to split cleanly across flushes. 65535 has to be written in full. ensureUsable runs first, as it does in the other writers. The header probably needs the new declaration added, and callers that write cells in a loop should move to it. A test should check that the bytes match calling writeNumberLine on each value, for 0, 9, 10, 9999, 10000 and 65535, and for an input long enough to cross several buffer flushes.